How a collection unit is reached (cable, radio, modem, network adaptor) is kept as a plain integer in two places under two separate sets of constants: one for the unit's stored connection and one for the link kind in the comm settings. The extra-port connection and the network link even carry different names for the same thing. Nothing stops the wrong set being compared against a field, or an arbitrary number being stored. I want one typed notion of connection kind used by units, settings and tests, so that such mix-ups fail to compile. Archive files must stay compatible.

Today `Logger::connection` is an int compared against `kConnectionCable`, `kConnectionRadio`, `kConnectionModem` and `kConnectionExtraPort`. `settings.linkKind` is also an int, but it is compared against `kLinkCable`, `kLinkModem`, `kLinkNetwork` and so on. `PortSession::chooseComNumber` checks both in one function. In this test file, `AutomaticReadingCallsTheUnitByItsCode` declares both case fields as int and expects a cable unit to give a cable link and an unlisted unit to be called by radio. Nothing in the types ties the two sets together, so `unit.connection == kLinkModem` would compile and silently depend on the numbers happening to line up.

I'll replace both sets with one scoped enumeration, with Cable, Radio, Modem, Network and an Unknown value. The "extra port" connection is a network adaptor: `connectionText` already maps it to the network string, and `OpenPort` raises DTR for it for that reason. So it becomes Network rather than keeping a separate name. I prefer one shared enum over two typed enums because the test and `chooseComNumber` treat a unit's connection and the link kind as the same thing. Two enums would only need conversions between them. The archive still stores a word for field 12, and the logger tests currently round-trip -1 as "largest words". That needs Unknown plus an explicit conversion to the stored number when writing, and probably a check when reading so that unknown values map to Unknown instead of being cast blindly.

Every caller of `LoggerGroup::Update`, every test table with an int connection or link field, and every switch on the old constants has to move to the enum. Here that means the `Update` calls, the Case struct fields and the expectations. One `Update(...)->baudRate = 19200` line gets rewrapped because the longer name pushes it over the width. The tests should pin down two things: that reading a listed unit leaves `d.doc.unit.connection` and `d.comm.settings.linkKind` equal to the expected kinds, and that old version-6 records still decode the modem bit into the right kind.